Building the attack maps costs more than it should, and it runs at every evaluation. Each side's piece lists are walked once to collect squares, and then the listed pieces are visited a second time to compute their attacks. The pawn set is rebuilt by a bit transpose of the per-file pawn masks. The downward ray scan also keeps a second, mirrored ray table that takes up cache. I want the same maps produced with less work and a smaller table footprint. The pieces, pawns, attacked sets, per-piece attacks, list order and per-type boundaries must all stay exactly as they are.

BuildAttackMaps works in two passes today. The first pass, for each colour, gets the pawns from PawnSet. That function packs the eight pawnFiles bytes into a word and transposes it. The pass then adds the king square if it is below 120 and walks the knight-to-queen lists. While walking, it ORs every square into the colour's set and records square and type for up to MAX_LISTED_PIECES entries, writing first[c][t] at each type boundary. The second pass loops over those ranges again and computes knight, bishop, rook and queen attacks into the same entries. Separately, Down looks up rayByLeadingZeros, a second 8x64 table that holds ray[d][63 - s] so that the clz result can index it directly.

The mirrored table is not needed. For a nonzero word, 63 ^ clz is the index of its highest set bit, and the `| 1` guard keeps the word nonzero. So Down can index ray[d] directly and the extra table can go. On x86 this probably folds into a single reverse bit scan, and Tables gets smaller. I also plan to cast the scan results to unsigned before indexing so that it is explicit that the index is never negative.

For the men, I plan to read the board instead of the lists. From how the pieces are coded, a white man is a byte from 1 to 6, a black one a byte from 9 to 14 with bit 3 set, and an empty square is 16 with bit 4 set. Each rank appears to take 16 bytes, of which I read only the first 8. With SSE2 I can load two ranks into one register. A 64-bit left shift of 3 or 4 brings bit 4 or bit 3 of each byte to that byte's top bit, and movemask then gathers 16 bits. The bits that cross byte borders fall below bit 7, so they do not matter. Comparing against WHITE_PAWN and BLACK_PAWN gives the pawns. White men are then everything that is neither empty nor black. That only holds if every one of the 64 bytes read is a man or the empty value, which I need to confirm for the board array. Without SSE2 I fall back to the lists. I walk from the king's list head up to the pawn head and keep only nodes below 120, which probably skips the intermediate list heads, and then walk the pawn list separately.

Once the men are known before any piece is listed, the two passes can merge. I plan to write one templated lister per kind that walks the list, computes attacks with the already-final occupancy, fills the entry and ORs into attacked. It returns the next free index, and the returned values become first[BISHOP] through first[KING]. I prefer this to keeping the separate range loops, because those existed only because occupancy was not known until every list had been walked.

There are a few edge cases. When more pieces exist than MAX_LISTED_PIECES, the old code still counted them in the colour's set but listed and attacked only the first ones. The new code gets the set from the board and stops listing at the cap, so the behaviour matches. The king is now included through the board rather than through KingSquare, which means I should check whether a missing king (square of 120 or more) can still occur. The pawnFiles masks are no longer read here, and whether anything else still needs them is a separate question to look into.

A test should build the maps over many positions, including promotions, several queens and positions near the piece cap. It should compare pieces, pawns, attacked, first and every listed entry against a straightforward reference. It should also run both the SSE2 path and the fallback, and check that Down matches a square-by-square ray walk.